The simulator's main loop replays an input script by keeping its own segment index, frame countdown and held-key state inline. Other tools that replay scripts have to copy the same logic, and the copies can drift apart. The replay behaviour should live in one shared place in the game library and be reused here. Run results must stay exactly the same frame for frame.

Today, run() keeps three locals: segment, leftInSegment and held. Before each frame it runs a while loop. That loop moves to the next segment whenever the countdown is zero and segments remain, and each time it calls changeHeldKeys with the old and new held masks. Once the script is used up and keys are still down, it releases them all. Then it decrements the countdown if it is positive. The while loop matters, because it skips over zero-frame segments while still sending each of their key changes. I want a pw::ScriptPlayer that takes the script by move and exposes beforeFrame(game, loop), and it must keep these semantics exactly. I am not pulling out a free function here, because the state must persist across frames, so a small object fits better.

To share it, held_keys and input_script move under game/, and every include of those headers in other files has to be updated. A test should cover zero-length segments, the release-all that happens once after the script ends, and an empty script. For each of these it should check that the sequence of held-key transitions matches what the inline loop produced.